The log sink escapes control bytes in messages, but it still writes most bytes from 0x80 up as they are. It catches C1 controls only when they are encoded as UTF-8, and it catches only the U+2028 and U+2029 line breaks. A lone 0x9b byte, which a terminal reads as CSI, gets through. So do bidirectional controls such as U+202E, which reverse the rest of a line. A client can put such bytes in a path or header and change how a reader's terminal shows the log. Every byte outside printable ASCII should appear in the log as a visible \xNN.

Today qtxLogEscape turns CR, LF and TAB into \r, \n and \t, doubles the backslash, and writes bytes below 0x20 and the byte 0x7f as \xNN. It has two special cases. A 0xc2 followed by a byte in 0x80–0x9f becomes \u00NN, and the sequence e2 80 a8 or e2 80 a9 becomes \u2028 or \u2029. Every other byte is copied unchanged. The trouble is that this is a list of known bad sequences. A raw 0x9b is not preceded by 0xc2, so it is copied. The bidi marks U+202E, U+2067 and U+200E all start with 0xe2 but are not the two line separators, so they are copied too.

I could keep growing the list with the bidi ranges, or decode the UTF-8 and sort characters by Unicode class. Either way, every new lookalike or control would need its own handling, and malformed UTF-8 would need rules of its own. Escaping every byte at 0x7f or above as \xNN is shorter and leaves nothing out. The two multi-byte branches become unnecessary. The cost is that legitimate UTF-8 text, such as a German name, reads as hex. I accept that because the log is for operators, and the bytes stay exact and unambiguous since the backslash is still doubled. The explanatory comment above qtxLogNeedsEscape has to describe the new rule. qtxLogNeedsEscape itself probably needs to agree that any byte at 0x80 or above needs escaping, and I still need to check that.

The test expectations change accordingly. The NEL/C1 row now expects \xc2\x85 and \xc2\x9b, and the U+2028/U+2029 row expects \xe2\x80\xa8 and \xe2\x80\xa9. The "UTF-8 text kept" and "stray bytes kept" rows are replaced by one row showing that both UTF-8 text and a stray 0xff are escaped. New rows cover a raw 0x9b followed by "2J", and the RLO, RLI and LRM marks. The privacy tests gain matching path rows for a percent-encoded 0x9b and U+202E.